Each client group header in the billing report's RB_Relatorio reopens the due-titles query for that client and load list, so one report generation sends one query per client. Large periods probably make this slow. The titles should be fetched once per generation for the whole period. Each client's titles subreport and the ppVariable1 total must show exactly the same rows, totals and order as now.

Today attachClientTitles keeps a reference to Q_Vencimentos. At the start of each generation it binds the run's filters on it. In every client header it calls openClientTitles, which reopens the query for the current billing row's client and load list and returns their sum. I want a period-wide statement, VencimentosPeriodo. It takes only the representative, the date range and the company, and leads with client and load list columns. A ClientTitles object should run it once in start(filters). Then open(relatorio) should serve that client's slice as the titles pipeline's rows and return the sum. Because it replaces ppBDEPipeline3, the subreport reads the slices directly, so the signature takes ClientTitles instead of a TQuery. I keep Q_Vencimentos and pass it in as well. It still needs a look how ClientTitles uses it, perhaps for the field layout.

The rules for counting a group once and for continuation pages stay as they are. Only the source of the sum changes. Every new query must get the alias. The statement also needs a name and a parameter list. A test should check every (client, load list) pair that the billing rows name. For each pair, the period slice must equal the rows that the per-client Q_Vencimentos returns, in the same order on the server. SQLite only guarantees the same set of rows. The test should also check that enough pairs are covered.